The EDID window tests click READ or WRITE and check the log, the info panel, the message box answer and the saved image straight after the click. They assume the operation has finished by the time the click returns. Start buttons in the chip windows are moving their whole operation onto a worker, so the click can return while the work is still running and its last updates are still queued. These tests then read a half-done state. They need to wait until the window is idle and everything it posted has been shown, and they should fail clearly if it never settles.

Right now each EDID test calls click() on EDID_READ or EDID_WRITE and goes straight to its expectations: the memo lines, answer.asked, the written checksum byte, or the non-empty memo before EXIT_EDID. That only works while the handler does the whole job synchronously. Once the operation runs whole on a worker, the click returns early. The memo text and panel updates arrive as posted events and are not processed until the event loop runs, so these checks would race the worker.

The shared test support is gaining a clickAndSettle helper. It clicks the button and then spins the event loop through runUntil until the ChipWindow's busy() is false, with a bound. runUntil also flushes posted events before it returns. Other window tests already use it, and the Mec16 test drops its hand-written sendPostedEvents call in favour of it, so I'll include support/window_support.h here and use it too. I'll wrap the call in ASSERT_TRUE, so that a window that never goes idle stops the test at the click instead of producing confusing mismatches further down.

All four EDID clicks want the finished result. None of these tests looks at the buttons mid-operation, so begun() isn't needed here. The exit test still clicks EXIT_EDID plainly. Exit isn't a start button, and the lines shown don't suggest it runs on a worker, though that is probably worth a look. The message box stub still has to answer the checksum question when the worker raises it. The tests should pin down that answer.asked is exactly 1 and that the memo and file contents are the final ones.